The Python extension module has no way to represent a rigid transform, meaning a rotation together with a translation. Users have to keep a Mat3 and a Vec3d paired up by hand. I want a RigidTransform class available from the module. Its instances should also survive the module's pickling and reconstruction path the way Mat3 and Quat instances already do.

Right now exec_quorral registers each class in turn. It returns -1 as soon as one registration fails, and the last one, Mat3, is the function's return value. The private _reconstruct method is built from a reconstruct template whose type list ends at galdrin::Mat3, so any tag outside that list can't be rebuilt. The new type comes from its own header. I'll include rigid_transform.hpp, which the add_class and reconstruct uses of galdrin::RigidTransform depend on; the forward declaration and the QUORRAL_CLASS registration name "RigidTransform" sit in another file that only forward-declares the struct. Mat3 turns into a normal checked step, and RigidTransform becomes the final return, which keeps the existing error-propagation pattern.

I'm adding it to the reconstruct list and not giving it a separate unpickling hook. That way it goes through the same tag-based dispatch as everything else. There is a catch: the tag indices probably follow list order, so appending the type at the end avoids shifting the tags of existing types. The Matrix4 argument loader and the shared hash helper support the class elsewhere. Tests should pickle-roundtrip a RigidTransform, check equality and hashing after the roundtrip, and confirm that the name appears on the module.